Several source files, including the test helper that wraps the reader plug-in's exported calls, do not follow one formatting style. Some lines run past the line-length limit, indentation is mixed between two and four spaces, and the header guards are written differently from file to file. The code should be formatted consistently so that diffs stay clean and a formatter check can pass.

In the HostReader helper, some one-line accessors are too long. VideoStreamCount, AudioStreamCount and MaxVideoFrameSize each put the whole Call<PFN_...>(ZEB_ORD_..., ...) expression on the same line as the signature. The shorter accessors fit, which shows the limit is probably around 100 columns. The other files have the same problem: some use four-space indentation inside enums and structs, and some conditions and reinterpret_casts overrun the limit. The cause is plainly that no formatter has been applied. I'll run it over the tree rather than hand-edit, so the rule stays enforceable. In the ordinals header that also means replacing the include guard with #pragma once.

This has to stay a purely mechanical change. Each wrapped accessor must keep the same ordinal, the same default argument (0u for the stream counts) and the same return type. Only short bodies remain one-liners. In the test tables, the breaks fall between braced initialiser fields. I still need to check that the expected message strings and result codes come through unchanged. No new test is needed. The existing reader-failure tests should build and pass unchanged, and that is what confirms nothing moved.